A recognised set stores its form separately from its naming, and the two can drift apart. Two enums also describe the same idea: a foreign naming's form and a set's form. A set's form and its folder should follow from what the set already holds, so they stay consistent.

Today this header has its own ForeignForm with NumberedVolumes and SplitPieces. Another header has SetForm, which has those two plus Own and ArchiveVolume. RecognisedSet also keeps a form field. recogniseSet fills that field by turning ForeignForm into SetForm with a ternary, and it sets ArchiveVolume by hand. That mapping is duplicated state. If naming is set but form is forgotten, or the other way round, isForeign lies. I am moving SetForm into this header and dropping ForeignForm. ForeignNaming::form then carries a SetForm, limited by comment to NumberedVolumes or SplitPieces. RecognisedSet can then give form() from naming and archive, and isForeign() can just check naming.

I am not keeping both enums with a converter, because that is the same mapping kept in two places again. The cost is a wider type that the comment narrows. Every ForeignForm user has to change: volumesNaming, splitNamings, scoreOf's NumberedVolumes preference and recogniseSet's ternary. The set header then no longer declares SetForm itself and takes it from this header, probably through ForeignNaming.h. Tests should pin form() for an own set, a numbered set, a split set and an archive volume.